The voice-rip test hand-codes which operators are carriers for each YM2612 algorithm, in a terse nested conditional. This duplicates chip knowledge that the project keeps elsewhere. The test should rely on the shared definition so it cannot drift from the chip map.

In TheDemoSongPlaysOnlyVoicesOfItsBank, the timbre lambda masks fb_alg with 7. It then clears tl on every slot at or above a threshold: 0 for algorithm 7, 1 for algorithms 5 and up, 2 for 4, and 3 otherwise. That threshold rule is carrier knowledge copied by hand. The same kind of cleanup is going on elsewhere: duplicate Stem helpers are giving way to FileStem, and a literal 6 is giving way to YM2612::kChannels. The test should ask the chip map instead, through YM2612::IsCarrier and YM2612::AlgorithmOf from chips/ym2612_map.h.

Before I swap it in, I need to check that IsCarrier uses the same slot order as image.op. The old rule treats the carriers as the trailing slots. If IsCarrier agrees with that for all eight algorithms, the lambda clears exactly the same levels as before. The test needs no new cases. It should still compare every field of the ripped voices except the carrier levels and pass unchanged.